When a report made in this run is exported to PDF, the writer parses every page's picture again to find its links and headings. Those marks were already read when each page was stored. Export should reuse them, so large reports are not scanned twice.

In the page loop, TPdfPageWriter::TShared draws each stored page and then calls ReadPageMarks on m.Bytes(). That walks the whole picture a second time just to collect links and headings, and it costs a full pass per page. The page list already reads those marks when AddPage stores a page, because headings go into the outline then. I'll have the list keep each run page's marks and expose RunMarks(n). It returns empty marks for a run page that has none, and nullopt for pages that AddPage did not add, such as a loaded file's pages. Returning an optional rather than a bare TBVPageMarks matters here: it keeps "has no marks" distinct from "never read", so only the second case falls back to reading the picture. That fallback calls ReadPageMarks with false; that parameter's meaning needs checking against its definition.

The writer moves out of the optional and otherwise keeps the existing Empty check and WritePdfMarks call. On the list side, AddHeadings takes the already-read marks instead of the picture bytes. RunMarks is const, and fLock is a mutable recursive mutex, so RunMarks can probably lock it while the writer's threads query it. Tests should check three things. First, a run page's links and headings in the PDF come out the same as before. Second, a run page without marks gets none and is not re-read. Third, a loaded report's pages still get their links through the fallback.